The bundle tags ("Etiquetas") report cannot be opened from the main window or run as an action on a chosen list. Users should be able to open it like the export windows: pick a client, project, sector and list, tick elements, pick a format, and save the tags file. Both the window and the action should work for it.

Right now createChildWindow builds a ListExportWindow only when formatOfKey recognises the key, so only the three export formats get a window. runAction has the same limit: it opens the window and forwards the ListChoice only for those format keys. The window itself is being generalised to take a job (key, caption, file name, filter, an optional extra choice), and tags is one such job. So the cleanest approach is to reuse that window rather than add a separate tags window. I build it from reports::tagsJob() when the key equals reports::kTagsKey and a database is open, which is the same guard the formats use. Extending formatOfKey to cover tags would be wrong, because tags is not an ExportFormat.

In runAction the tags key has to take the export branch too, so qobject_cast to ListExportWindow finds the window and choose() applies the list. A test should check that the tags key opens a window whose object name is that key, that no window opens without a database, and that the action pre-selects the chosen list.